In the DateTimeRules RangeAndPulls test, one case that should show a downward step being refused at the lower limit (1899-12-30 08:00:00) probes the wrong field and time. It should check the hour field at the same time the following FIRST case uses, so the refuse-versus-pull contrast is clear.

The test sets a minimum of 1899-12-30 08:00:00. It then checks that GXDTN_DOWN on GXDT_HOUR24 at 2005-03-03 08:00 returns 0. Next it steps GXDT_MINUTE down at 08:00:10 and expects 0. Finally it runs GXDTN_FIRST on GXDT_HOUR24 at 08:10:00 and expects 1, pulled to 08:00:00. The minute case is odd. Whether stepping minute 00 down falls below the minimum depends on whether the field wraps within its hour or borrows from the hour, so this expectation probably tests an unclear behaviour rather than the range limit. It also does not match the FIRST case that follows it.

I will change it to GXDTN_DOWN on GXDT_HOUR24 at 1899-12-30 08:10:00, expecting 0. From hour 8 on the minimum date, any step down lands below 08:00:00, so refusing it is clearly correct. Putting it next to the FIRST case at the same time pins down the contrast. A relative step past the limit fails, while FIRST on the same field clamps to the minimum. I am not changing the rules code here. Wrap behaviour for minutes may still deserve its own separate test.